A Connection that is destroyed while it is still connecting, even right after Connect is called and its host name is still being looked up, must go away cleanly. No socket should be left open or keep connecting on its behalf, and nothing should later report back to an object that no longer exists. Right now, opening the socket and starting the connect happen as one step, so the caller cannot hold the socket before the connect begins. Short-lived connections in tests and real use need this teardown to be reliable.

Today StartConnect does everything in one call. It copies the NetAddress into a sockaddr_storage, sets the port for AF_INET or AF_INET6, and returns kNoSocket for any other family. It then creates a non-blocking, close-on-exec stream socket, turns on TCP_NODELAY, and calls connect. The descriptor comes back only if connect succeeds or errno is EINPROGRESS or EINTR; otherwise it closes the socket itself. Because of this, the caller never sees a handle until the connect is already under way. That probably makes it hard to keep ownership of the socket clear when the owning Connection is torn down partway through.

I am splitting this in two. OpenSocket checks the address family and creates the socket with the same flags and TCP_NODELAY, returning kNoSocket on failure. BeginConnect takes that handle and issues the connect through Descriptor(socket), returning a bool. The caller can then own and register the socket before any connect is in flight, and close it from one place if it is destroyed. BeginConnect sets sin6_port in its else branch without checking the family, so it relies on OpenSocket having already refused anything that is not IPv4 or IPv6. The same address must reach both calls. BeginConnect no longer closes the socket on failure, so every caller of the old StartConnect has to be changed to close the handle itself when BeginConnect returns false. Those call sites still need a look, probably in the Connection code.

The test should create a Connection, call Connect on it, and destroy it straight away while its name is still being looked up. It should run for every host row, both the ones that resolve and the ones that fail. After that, the existing Client checks must still hold: failed connects stay in error until closed, and say why.